Every plug-in adapter (AAX, LV2, headless) and the base class take the same fourteen or fifteen positional constructor arguments: counts, names, version, ids, latency and several booleans. A plug-in such as VantorKestrune has to pass them all in exactly the right order, and three booleans side by side can be swapped silently. Each adapter also repeats the same start-up steps in its own constructor. The plug-in description should be passed as one named, self-describing value, and the shared start-up should live in a single place.

Right now IPlugBase's constructor takes parameterCount, channelIOs, presetCount, the three names, version, uniqueId, makerId, latency, receivesMidi, savesChunks, isInstrument and apiKind. IPlugAAX, IPlugLV2 and IPlugHeadless each take the same list plus InstanceInfo and a sideChain flag they ignore, and then forward everything. Each adapter body then does the same sequence. It connects inputs and outputs 0..count as connected, creates the latency delay line only when InputCount() is above zero, sets a block size, and calls SetHost with a host name and the version. A plugin calling PluginAdapterBase has to list all of it positionally, and the bools are easy to misorder.

I'll bundle the fields into a PluginDescription struct in its own header, included from the base header. Plugins can then fill it with designated initializers, so every value is named at the call site. The base constructor reads the fields off the struct, and the latency clamp to zero and the copying of the names stay as they are. I'll also add PrepareForHost(hostName, blockSize) to IPlugBase so each adapter reduces to one call with its own host string and block-size constant. The version comes from version_, which the constructor already filled. I'm not folding PrepareForHost into the base constructor. Adapters choose the host name and block size, and the connect and latency logic goes through members that may be overridden, so they should run after the base is built. The struct keeps sideChain even though the adapters shown ignore it, so descriptions can still state it.

Any other adapters or callers still using the positional form need converting too. Tests should build a headless plug-in from a description. They should check that the names, counts, ids and version come through, and that a negative latency becomes 0. They should check that the delay line exists only when there are inputs, and that the host name and initial block size match what the old constructors set.